The two-player game's steps live in the main window's handlers, and none of them can be exercised without the window. These steps are pressing "Start Game", beginning a step when both players are ready, deciding who supplies the words, waiting for the opponent's word, picking the next word and recording a finished word's score. The same holds for the greeting on connection and for starting a new game. I want this logic to be something the game-level tests can drive between two connected sides. I also want a lone player's word order and scoring to be checkable the same way, so the steps are covered without a UI.

Today TMainWin does the step work itself. DoNextWord branches on soloGame_: alone it asks wordSource_ for the next word, and with an opponent it counts a word and takes game_->dealtWord(). It then builds the "Word N" and " of M" text by hand. CalcTheScore branches to game_->scoreWord when two players are playing. StartIt restarts the word source, resets scores and calls peer_->newGame itself. CliWSocketSessionConnected writes the ">>Connected with" / ">>Connected" and ">>Syncing options" log lines directly. None of this can be tested without the window, and the two-player test file only covers messages and settings sync.

I am moving these steps onto TwoPlayerGame, and the window becomes a caller. The alternative is to test through TMainWin, but that drags in dialogs, timers and sounds. The game object already owns the peer, the word source, the scores and the log signal, so it is the natural home. Each step returns what the window must act on. chooseWords returns Typed, ByOpponent or FromList. beginStep returns false when the step is not yet due. awaitOpponentWord returns false when the word has already come. finishWord returns true when the step now waits for the opponent's score. That keeps the UI decisions in the window and the state changes testable.

Edge cases matter here. beginStep must fire once: after peer_.beginStep() the step is no longer due, so a second tick returns false. GameType 1 means each side types the other's word, even on the side that would otherwise choose from a list. Typed must be checked before opponentChooses, and the opponent's word must not be marked as coming. Alone, finishWord adds the points for player 1, sends nothing, returns false and leaves score().mine unset. newGame(true) restarts the list and clears points without touching the peer.

In the window, StartIt calls newGame, and DoNextWord calls nextWord plus the word source's numberText. FinishWord calls CalcTheScore once with !soloGame_. The connection handler takes the player name from greet(asPlayer1). The header comments need to describe each step's contract.

The tests should pin down a full step. Ann presses Start with 6 guesses, sees "Waiting for opponent to start" and her ready line, and cannot begin the step until Bea presses. Then both begin exactly once and the phase is WordExchange. Bea's choice is ByOpponent and she waits with "Waiting for opponent's word."; Ann deals from her list. Once the word arrives Bea no longer waits, her nextWord equals what Ann dealt, and the number text is "Word 1". Bea finishes first and waits; Ann finishing second does not wait. The scores cross over, 3 and 5, and both sides end up step-due again.

A second test covers the typed choice and the greeting log lines for both roles. A third covers solo order: CAT then DOG, "Word 2 of 3", the points, and newGame restarting at CAT.